A batch conversion reads and writes numbers byte by byte through readDecimal and putFixed, even though its own buffers could hold a few spare bytes past the text. I want batch number reading and writing to be faster where the processor allows. The values and texts must stay exactly what readDecimal and putFixed give.

Today the header offers readDecimal, which reads a cell's text into a double, and putFixed, which writes a value with a set number of decimals. Neither may touch a byte outside the text, so both go a character at a time. A batch owns its read buffer and its row buffer, though, so it can promise that some bytes after a cell are there to read, and that all the kMaxNumber characters it gives the writer are there to overwrite. I'll declare a kPadding of sixteen bytes and two entry points with that contract beside the existing ones, not change readDecimal itself, since other callers hand it views with no such room. I'll also add paddedPath so a run can report whether it took the SSSE3 path or the plain fallback.

The padding bytes are no part of the number, whatever they hold. Digits or a comma just past the end must not change the result, and cells the fast path can't handle, such as empty text, a lone sign, two points or blanks, must fall back to readDecimal's own reason. The benchmark's read buffer needs kPadding bytes past the part it fills. Tests should fill the padding with digits and points and check the values bit for bit against strtod. The fuzzer should put exactly kPadding bytes after the text so a read past them gets caught, and check the padded writer against printf.